Normalized power comes out wrong for a recorded ride whose laps each hold a single entry. That happens with a ride of a few seconds, a merge interval as long as the ride, or a ride read back from its file. Such a ride is treated like a planned workout, so the lap sums are read as targets. NP should come from the recorded entries and never exceed the ride's highest power.

Today calcNP counts a ride as having entries only when some lap's trainingValueList holds more than one entry. Without that it falls back to the planned method, which treats one entry per lap as a target. The bail-out to 0 only fires while isStarted is set. A ride that is stopped or was read from its file has isStarted false, so its single-entry laps reach the planned path. Its lap sums then become targets, and NP can land above the highest power.

I'll call a ride recorded when isStarted is set or started is greater than 0. For recorded rides, having any entry at all is enough to use the entry path, and having none returns 0. Planned rides keep the more-than-one rule. A test should cover a few-second ride, one merge spanning the ride, two stored laps with different power, and a pause-only lap giving 0. Each case should also check that NP stays at or below the highest non-pause power.